The Split File... and Merge Files... commands show up in the main window's menus, but choosing them does nothing. They are still marked as coming later. Users need to be able to split a large file into pieces and join the pieces back together from the main frame.

Right now connectFrameCommands in CMainFrame wires Exit, About, Options and the style group, but nothing is connected to Cmd::SplitFile or Cmd::MergeFiles. The actions exist with their numbers and texts, and the main frame test treats them as "later", meaning not yet working. The split and merge work itself lives in CSplitMergeCommands. The frame only has to own it and route the two actions to it. I'm giving it the shared m_busy guard so a split or merge can't overlap another long-running command. This follows the pattern the header already uses for CExtractionCommands, and it keeps the file I/O out of the window class.

The header needs a forward declaration and an m_splitMerge member, nullptr by default. I construct it inside connectFrameCommands with the frame as parent, so Qt cleans it up. The test rows for 32834 and 32835 switch from "later" to enabled, which pins down that the two commands keep their numbers and texts and are now live. I should probably check whether the enabling depends on anything beyond the connection itself.